When a world is built, a DEF'd node only carries its DEF name when defined-node naming is switched on. Otherwise, items that stay in the scene, such as a Viewpoint inside a Transform or a light, cannot be found by their DEF name. The mapping to Coin-safe names also follows its own letters, digits and '_' rule rather than Coin's rule, so names Coin would take as they are still get rewritten. Built nodes should keep their DEF name whenever Coin accepts it unchanged. Names Coin would refuse or rename must never trigger Coin's complaint.

Right now `buildNode` builds the node and records it with `keepShared`. It sets a name only under `NamingDefinedNodes::on()`, and then always through `coinName`. `coinName` keeps ASCII alphanumerics and '_', turns everything else into '_', and puts a '_' in front of a leading digit. Outside naming mode `buildNode` gives the built node no name at all. So a caller looking for a Viewpoint, a light or another node that stays in the scene has no way to find it by its DEF name. Even in naming mode, the name comes from a rule that is not Coin's, so it can differ from what Coin itself would accept.

I want the built node to take the DEF name as it stands whenever Coin accepts that text as a name. I'll check that with `SbName::isBaseNameStartChar` on the first character and `SbName::isBaseNameChar` on the rest. If the name fails that check, I leave it off entirely. Setting it would make Coin rename it and report that, which is noise on every load. I'd rather not apply `coinName` everywhere: outside naming mode, a mangled name would no longer match the DEF name anyone searches for. Naming mode still needs every DEF'd node named so the exporters find it. So when the plain name was refused there, `coinName` fills in. `coinName` itself should use the same two `SbName` predicates, so that "the name itself when Coin takes it" holds. The header comment needs rewording to match, and `<cctype>` is no longer needed.

Some edge cases. An empty DEF name must not lead to `setName` with an empty string; the old code did that in naming mode, so I'll guard both paths on non-empty. A node that already has a name from its own build keeps it, because both paths check `getLength() == 0`. I'll name the node before `keepShared`, so the shared entry that later USEs reuse is already named. Since a shared node is built once, it is named once.

Tests should pin down several things:
- A DEF'd Viewpoint nested in a Transform can be found by `SoNode::getByName` with naming mode off.
- A DEF name Coin refuses, for example one with a space, leaves the node unnamed with no Coin rename diagnostic.
- In naming mode, that same node gets the `coinName` form, such as "my box" becoming "my_box".
- `coinName("1st")` gives "_1st".
- `coinName` returns a name Coin accepts unchanged.
- A node used repeatedly through USE still carries its single name.